An LED array with no parent window still raises "Control 'Orphan' has no parent window" when asked to draw. SetState is the only operation whose behaviour on such an array is checked. DrawText appears to render its text into the LED states first and only fail when it asks for a repaint, so the states change even though the call fails. Every drawing operation, Scroll included, should raise before touching any state, so a failed call leaves the array exactly as it was.

Today DrawText builds a TqxStateGrid over FStates, lets the font Render into it, and only then, outside an update bracket, calls InvalidateRect. On an array without a parent, that repaint is where the "no parent window" exception comes from. By then the glyphs are already written. SetState apparently fails before writing, which is why the existing test passes. I also need to check whether Scroll has the same ordering problem, since it probably moves states before repainting.

I will make the fix in DrawText: when FUpdating is false, call HandleNeeded before building the grid, so the missing window is detected first. I prefer that to catching the error and restoring a copy of the states, because it costs nothing and matches how SetState already behaves. Inside a BeginUpdate bracket no window is needed until EndUpdate, so the check must apply only when FUpdating is false. Scroll gets the same treatment if it needs it.

The test should run the three operations, SetState, DrawText and Scroll, over the same setup. Inside a bracket, the test lights column 1 of row 0 with state 7, so a scroll would visibly move it. EndUpdate must throw, which shows the bracket still closes when the repaint is refused. Each operation must then raise with exactly the parent-window message, and every column of row 0 must still be 0 except column 1, which stays 7. Invalidate without a window must stay a no-op and leave HandleAllocated false.